Every Add, Edit, Delete, Lock, Unlock and Import writes the whole roster to its file before the command returns. With a large roster, the form freezes on each change. These commands should return at once while the file is written in the background.

The background writes must keep what the foreground writes guarantee. A reader must always find one whole roster on disk, never part of one. Writes must land in order. A failed write must still be reported to the user without losing the change. Exit must not leave unwritten work behind. A process killed mid-write must leave a whole file and whole backups.

Today the model's commands call `Write(ui)` directly. `CommitNew`, `CommitEdit` and `Import` each call `Write`, which calls `KeepEarlierWorkFile` and then `m_roster.Save()`, and only then reports the outcome. The file is therefore final the moment a command returns, and the existing tests rely on that: they read the file right after each command. The cost is that the form's thread does all the serialising and disk work. With thousands of records carrying long notes, that work is large enough to stall the form on every keystroke-level commit.

I want the write to run on a thread of its own, working from a copy of the records prepared with `PrepareSave`, so memory can keep changing while it runs. A change made while a write runs gets one more write after it; I won't queue one write per change. Queuing would write states nobody needs. Debouncing with a timer would be worse, because it opens a window where Exit or a kill loses work. With a single follow-up write, the file always converges to the last state, and a write can never overtake an earlier one because at most one runs at a time.

Failure handling needs care. A plain commit keeps its change in memory on failure, so Save retries it and Exit asks. Import and Lock can be taken back on their own, so I pass an undo that runs when their write fails. Once another change has piled up behind the write, no single change can be taken back, so that undo must be dropped. Some problems are reported at once, while the typed text is still in the fields: a read-only roster, and a file that changed on disk. A foreground `Write` has to wait for any background write first. `WaitForWrites` must loop, because finishing one write can start the follow-up.

The existing tests check the file right after each command, so the fixture needs a switch that makes each command wait for its own write and return the real outcome. I'll turn it on in `SetUp` and off again in `TearDown`. The new background tests derive from that fixture and switch it off in their own `SetUp`. This leaves the old tests meaningful, not rewritten.

The new tests need to pin down four behaviours. First, ordering and wholeness: commit 150 characters with 2000-byte notes while a reader thread reads the file repeatedly. Every read must match some prefix state exactly, the sequence of seen states must be sorted, and the final file must equal the last state. Second, failure: renaming the folder away makes the write fail. `WaitForWrites` must report the failure, memory must keep the record and Save must stay armed. A failed Import must add nothing and flag a reload, and a failed Lock must leave the roster unlocked. Exit must offer Cancel and then TryAgain, and after the folder is restored the retry must write both characters. Third, Exit must wait for a write under way plus the one queued behind it; 20000 records make sure the first write is still running.

Fourth, robustness to a kill: fork a child that commits 300 records on top of a 3000-record file, then SIGKILL it after a seeded random delay of up to 60000 microseconds, for 20 rounds. The child needs an `alarm` guard and a final `pause`, so it cannot exit on its own and make the test pass by accident. After each kill, the file and every non-hidden backup under the data directory must parse to an exact prefix state. At least one round must have changed the file, otherwise the kills never overlapped a landed write and the test proved little.